The light data record types use inconsistent naming, with m_-prefixed fields on plain data structs, and area records inherit their colour/value block. The types and fields should follow one clear naming scheme, and each area record should hold its band block as a member. The area-light rebuild in the light manager must keep working against the reshaped records.

CLightManager::RebuildAreaLights asks the light data manager for the area record of each identifier from 0 to one below the area count. For each one it builds an NiAmbientLight from the colour and value at weather set 0, band 0, then stores the light under the record's identifier. Today it reads m_akColors, m_afValues and m_sId straight off LightAreaRecord, because that struct inherits LightBandBlock. The data header is renaming these types: LightAreaRecord becomes LightDataAreaRecord, the fields lose their m_ prefix, and the band block becomes a member, kSets, of type LightDataBandSets instead of a base class. So this call site no longer compiles as written.

The fix here is mechanical. I use LightDataAreaRecord, read kSets.akColour[0][0] and kSets.afValue[0][0], and key the map on sId. The behaviour does not change: it takes the same set and band and keeps the same null-record skip. The parser tests already cover the new field paths. A manager-level check could confirm that the area lights still get colour and dimmer from set 0, band 0. The header's new SetInstance hook probably lets such a test install its own data manager.